The secured-startup tests carry more scaffolding than they need. The helper that counts participants joining the test's domain is a full class with a hand-written destructor that deletes its DDS reader, a named constant for its sample buffer size and a cached GUID. The permissive-mode test reads the node's memory map through its own stream plumbing, even though the file already has a helper that returns a file's contents. The suite should say the same things more briefly, with cleanup handled by the project's existing RAII wrapper, and behave exactly as it does now.

Today `ParticipantWatch` builds a `ros2_layer::Participant` from `domainSettingsFromEnvironment()`, opens a raw `dds_entity_t` reader on `DDS_BUILTIN_TOPIC_DCPSPARTICIPANT`, and stores the participant's own GUID in its constructor. A destructor calls `dds_delete` on the reader. `othersSeen()` reads up to 64 samples, counts those whose key differs from that GUID, and returns the loan. Nothing here is wrong. It is just hand-managed lifetime that `ros2_layer::Entity` already handles in the other tests, which build builtin-topic readers as `Entity` and call `.get()`.

I'm turning it into a plain struct with two members in that order: the participant, then an `Entity` reader built from `participant.handle()` in a default member initializer. Members are destroyed in reverse order, so the reader goes before the participant, just as the old destructor did. Nothing then needs to be private, and the destructor disappears. I could keep the cached GUID as a third member, but filling it would mean bringing back a constructor. Calling `dds_get_guid` inside `othersSeen()` costs almost nothing in a test, so I fetch it there. I'll write the buffer size as a literal 64 in all four places, since the named `kMost` adds nothing. Reads that fail or return nothing behave as before: a non-positive count skips the loop and the `dds_return_loan`. The doc comment folds into one sentence that still says a participant that has left is counted.

For the permissive-mode test, `contentOf(const fs::path &)` already exists in this file. The `/proc/<pid>/maps` string converts to a path implicitly, so the check becomes a `find("dds_security")` on its result compared against `npos`, with no `ostringstream`. I'll look at whether `<sstream>` or `<fstream>` are still needed elsewhere in the file before touching the includes. I'm adding `#include "endpoints.hpp"` because I expect it is where the `Entity` wrapper comes from. I still need to confirm that rather than rely on a transitive include through `participant.hpp`.

No test's meaning changes, so no new assertions are needed. The existing checks remain the guard. The permissive test should still find no security plugin mapped and `watch.othersSeen()` should stay above zero once the node joins. Any test that expects the watch to see no joiner should also hold. If the `Entity`-owned reader were created against the wrong participant or torn down in the wrong order, these tests would show it as a miscount or a crash at scope exit.